The Win32 engine does not make sure the main thread is in a single-threaded COM apartment before it starts WebView2. The WebView2 runtime will not start in any other kind of apartment, and a host that never initialised COM gets a failure that is hard to diagnose. If the thread is already in a multithreaded apartment, the setup failure should say so clearly. There is a second problem. When the engine reports a startup failure, such as a missing runtime, the error dialog appears while the engine's own callback is still running. The dialog's message loop should not run there.

At the moment `Win32Engine::prepare` goes straight to registering the task window class and never touches COM. WebView2 objects belong to a single-threaded apartment on the thread that created them, so everything depends on the host having called CoInitializeEx correctly beforehand. I will enter the apartment at the top of `prepare`, passing COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. I will not pair it with a CoUninitialize in the destructor. The engine's COM objects may make calls until the very end of the process, and leaving the apartment early could pull the ground out from under them, so the thread stays in the apartment for the life of the process. A thread-local flag keeps a second `prepare` from entering again and stacking up references. When CoInitializeEx returns RPC_E_CHANGED_MODE, the host has already chosen the multithreaded apartment and there is nothing I can do about it here. That case gets its own Platform error saying exactly that. Any other failure is reported through `win::hresult_text`. S_FALSE counts as success, because FAILED does not treat it as a failure.

Right now `engine_failed` calls `AppCore::setup_failed` synchronously. For RUNTIME_MISSING it runs `report_missing_webview2`, and that probably shows a modal dialog. A modal dialog runs a message loop of its own, and here that loop would run inside the WebView2 completion callback that reported the failure. That re-enters the engine while it is still in the middle of an event. I will post the work instead, capturing the Error by value. The dialog then runs from the task window's message loop, once the callback has returned.

Tests should pin down two things. First, a thread already in a multithreaded apartment makes `prepare` fail with the clear message. Second, the failure dialog never runs inside an engine callback. The fake engine's callback_depth counter probably lets a test check that it is zero when setup_failed runs.